The server binary today only starts the REST service with its accounts and CA. It cannot accept device links, so testing or running a device against it locally needs some other process. I want the same binary to be able to run the device relay on request, on a port given on the command line, with 0 meaning any free port. Devices link to 9000 unless configured otherwise. I also want to set how many data links each device is asked to open, defaulting to 4. Bad values should be rejected with a clear message, and the relay should shut down cleanly on exit.

Right now main parses the data directory, REST port and account options, loads or creates the CA, starts the RestService on localhost and then waits in app.exec() until a termination signal arrives. Nothing listens for devices. A Relay class exists with a TLS setup built from the CA, a connection-count setter, listen and port reporting, so what is missing is wiring it into this entry point. I'd like to check Relay's constructor and tlsConfiguration signatures before relying on them.

I'll add two options. The link port has no default, so the relay runs only when that option is set. A REST-only run stays exactly as it is, and 0 keeps its natural meaning of "pick a free port" rather than "off". The other option, a data link count, defaults to "4" and is checked on every run, even when there is no relay. That keeps the validation simple, and the default always parses. Port parsing reuses the portOk flag from the REST port check. The port must fit in 65535 and the link count must be at least 1. Both errors return 2, the same code as the other bad-argument paths. A failed listen returns 1, like the existing runtime failures. The relay binds to QHostAddress::LocalHost, matching the REST service, and the startup line prints ports().value(0) so that when 0 was given the real port is visible.

I hold the relay in a std::unique_ptr so it is optional, and build it only after the CA is loaded, because its TLS configuration comes from the CA. After exec returns I reset it explicitly before rest.stop(), so device links close first and in a known order rather than in reverse declaration order at scope exit. That means including relay.h and <memory>.

Tests should cover these cases. Without the link-port option, no relay starts. With port 0, the printed port is nonzero and accepts TLS connections signed by the CA. A port above 65535, a non-numeric port, or a link count of 0 exits with status 2 and the matching message. Binding an occupied port reports the relay error and exits 1.